Number boxes are declared on their own, apart from the field rule that later reads their value. A box only knows that it holds a number. It does not know whether the rule wants a whole number or whether the rule's range goes below zero. As a result, a box whose rule accepts negative values still refuses the minus key under the number key filter. Number boxes that a named field rule reads should take their kind from that rule, so that typing matches what the saver will accept.

Today a number box is made with `Number(keys)`, which sets only `holds` and `keys`. When keys are filtered, `Declare` installs `NumberRule()`. That rule lets through only digits and the decimal comma through `IsNumberCharacter`. The saver reads such a box by a `base::Feldregel` that has a range (`bereich`) and a whole-number flag (`ganz`). None of that reaches the box. A rule with `bereich.low < 0.0` therefore names a box where '-' cannot be typed. That is the mismatch I want gone.

I'll give `BoxKind` two fields, `whole` and `withSign`, both false by default, so `FreeText()` and `Number(keys)` keep their meaning. I'll also give `NumberRule` an optional `withSign` that selects a new `IsSignedNumberCharacter`: the number characters plus '-'. `Declare` passes `kind.withSign` to it. I prefer this to having each form pass a sign flag by hand, because the rule already knows its range and the forms would drift from it. The boxes will be made from the rule through a `MakeNumberBox` that names the box after `rule.feld`, so the name and the rule can't disagree either. A rule without a field name makes no box, and I'll assert that. `MakeTextBox` moves next to it so both builders live together. The forms that build price, amount and wage boxes (txtPreis, txtMenge, txtLohn) switch to the rule-made box. `Number(keys)` stays for boxes that no rule names, and its comment should say so.

Edge cases: a rule whose low bound is exactly 0 gets no sign. Boxes with `TypedKeys::Any` get no key filter at all, so the sign only matters on the filtered boxes. The paste path also receives the kind, and how it uses `withSign` probably still needs a look. Tests should pin down that '-' passes only for a signed number box, and that an unsigned box still rejects it.